Message boxes in a language that Qt has no translation catalogue for, such as Greek, still show English Yes, No and OK buttons, even though the program is otherwise translated. The buttons should use words supplied by that language's file. Languages Qt does translate should keep Qt's words, and switching languages back and forth must keep this behaviour.

Right now MLSTranslateForm and the standalone settings path both call platform::installDialogTranslations with just the current locale. That function only loads Qt's qtbase catalogue, so for a locale Qt has no catalogue for, no translator gets installed and the buttons fall back to English. The language file can already hold our own words by section: Speech, Settings and Accessibility. I'll add a Dialog section whose keys are "Button(Yes)", "Button(No)" and "Button(OK)". The bracketed form matches the existing Say(...) and Set(...) keys, so the scan that ignores sections still can't mistake one key for the start of another.

To avoid two callers building the same three words, I'll put a helper here that reads them through MLSOurWord and passes them to installDialogTranslations together with the locale. The platform side uses these words only when Qt's catalogue fails to load. An empty set of words keeps the English fallback. The function's early return also needs a look, because it currently compares only the locale and should probably compare the words too. A test should switch Greek, then German, then Greek again, then English, and check the button texts after each switch.